Two kinds of old or damaged .xls files still cause trouble. BIFF2, BIFF3 and BIFF4 workbooks (Excel 2.x–4.x) are refused outright with "BIFF2-4 workbooks (Excel 2.x-4.x) are not supported". They should be read like later versions. Separately, some text outside a cell's own record can be cut short by damage: a FORMAT record whose character count or flags are garbage, or a formula's cached STRING (with or without CONTINUE) holding fewer characters than it announces. That text should be read as far as it is actually stored, not lost along with the whole file. Real-world files damaged this way still carry usable data.

Right now the globals reader checks the stream's first BOF. If it is a BIFF2, BIFF3 or BIFF4 BOF, it fails with the "not supported" message. The refusal test in DamageIsRefusedNamingTheFile pins that behaviour with its Biff2, Biff3 and Biff4 cases, which build a one-sheet file with a label and an XF. Once these versions are read, those cases are wrong. They go, and so does the `xf` Fill that only they use. The remaining cases (no workbook stream, empty stream, no leading BOF, FILEPASS) stay as refusals.

Reading these versions touches more than the BOF check. BIFF2 has its own cell records, a 4-byte XF, and an IXFE record for XF indexes of 63 and above. BIFF3 and BIFF4 have their own XF record ids and layouts. BIFF2 and BIFF3 FORMAT records carry no id. The test builder has to emit all of this before any test can exercise it: the version-specific BOF bodies, Xf, Format, Boundsheet, the BIFF2 cell header, Label and Number. The sheet builder then needs a BIFF2 path and a shared cell-header reader rather than each handler parsing row, column and XF itself.

For the damaged-text part, the cause is that text decoding trusts the announced count. Cell text should still be refused when it overruns, since the cell record is the thing being read. Text held elsewhere is different: a number format code, or a formula's cached result. For that text I would rather take what is present. That is why InlineText gains an overrun mode defaulting to refuse, rather than making every read lenient. A FORMAT code cut short should still be classified, so a "yyyy" format keeps making 45000 a date.

The edge cases are specific. In BIFF8 FORMAT, the count's low byte can be 0xFF, and the flags byte can have garbage bits above the 16-bit flag; the reader should only honour the bit it needs. In BIFF5 FORMAT, the one-byte count can claim 200 when 4 characters follow. In a BIFF8 STRING, the count can be 6, with "ab" in the record and a CONTINUE of flags 0 and "c"; the continuation has to be followed and then stop at the end of the data, giving "abc". In a BIFF5 STRING, the count can be 9 with only "ab" stored.

The new test, DamagedFormatCodesAndFormulaStringsGiveWhatTheyHold, takes those four cases as table rows: a name, a BIFF version, a globals fill, a cells fill, and the expected row. It checks the row read from the one-sheet file. Each FORMAT case must yield "2023-03-15", showing the truncated code is still recognised as a date format. Each STRING case must yield exactly the stored characters, neither failing nor padding.